The decoder sources are not formatted consistently. Some lines run past the project's line width, some builder chains are broken across lines for no reason, and the code tables align their columns by hand in different ways. Reformat the code to the project's formatter so that a formatting check passes cleanly. Keep the hand-grouped Hekatron message-code table readable, and change no behaviour.

The hekatronStyle builder chain is a single line, and it is longer than the column limit the formatter enforces. Other decoders have the same kind of problem: overlong declarations, short chains split by hand, and switch cases whose layout does not follow the formatter. If I run the formatter over the tree, it wraps the long assignment after the equals sign. That part is fine. The same run would also reflow the MessageStates table. That table is laid out deliberately, with each state's codes grouped together on their own rows: Alarm, Störung, then the later groups down to "Stör Ruhe". The formatter would pack the entries into even columns and the grouping would be lost.

So I fence MessageStates with clang-format off and on, and I reword its comment to say that the rows are grouped one state at a time. That way nobody "fixes" the layout later. I don't fence the other tables, BmciStates and SigmaStates, because they have no such grouping and can take whatever alignment the formatter gives. Nothing here changes any token, so the decoded output cannot change. Running the existing decoder tests unchanged, plus the formatter in check mode, should be enough to pin this down.